The serve command can be stalled by a handful of slow clients. Anyone who opens more connections than the server has threads, and then sends each request head a byte at a time, keeps every thread busy. The page's own requests then wait behind them for as long as the trickle lasts, even though the clients never send a token or a full request. Requests from the page should still be answered while such clients are connected. Each slow head should be dropped at a fixed deadline, and not kept open for as long as it keeps sending.

Today `guardRequests` gives the httplib server a pool of `serverThreads` (32) threads. It sets read and write timeouts of `idleSeconds` (5) and a keep-alive timeout of the same length. A separate `listener` thread runs `listen_after_bind`, and each accepted connection goes straight onto a pool thread, which then reads the head. The read timeout only limits the gap between bytes. A client that sends one byte every few hundred milliseconds never trips it, so it holds its thread for as long as it likes. Thirty-two such clients take the whole pool, and every other request waits. The keep-alive timeout has the same weakness after the first answer: the thread sits waiting for the next head.

Shortening the timeouts or adding threads only moves the point where this breaks. What I want instead is for connections to wait for their head without holding a server thread, under one overall deadline per head. Only a connection that has sent a complete head should be handed to the pool. I plan to put this in a separate `connection_gate`. It accepts on the listening socket itself and replaces `startListening`, `server.stop()` and the `listener.join()`. `runServe` then just calls `gate.start()` and `gate.stop()`. The thread count moves to the gate's limits, so `serverThreads` and the `new_task_queue` override leave this file. The comment on `mostStreams` should point to the gate's limits for the thread count. The cap of 8 streams itself stays.

The gate needs the listening descriptor. The least intrusive way to get it is `set_socket_options`, which already runs on that socket to set SO_REUSEADDR. I plan to have it also record the socket in a `listening` out-parameter of `bindServer`, so the library keeps binding and keeps its refusal on a port that is already served. `runServe` starts `listening` at -1, and the gate should never see that value once `bindServer` has returned a port. When `gate.start()` fails, the old message should stay, with `strerror(errno)` added so the reason shows. That message needs `<cstring>`, so I need to check the includes.

Keep-alive is the remaining gap. A connection left open after its answer would wait for its next head on a pool thread, outside the gate. So I plan to call `set_keep_alive_max_count(1)`: one request per connection, and the next one comes back through the gate. This costs a connection per request. For a local page that is probably fine, but I want to confirm that the event streams, which are long responses rather than repeated heads, are unaffected.

Two edge cases need care. `startListening` waited until the server was running so that a SIGTERM arriving just after the address is printed would still stop it. `gate.start()` must keep that guarantee, because `watchStopSignals` and the printed address both come after it. Also, `gate.stop()` has to close connections still waiting in the gate, as well as stop the server, or shutdown could hang on a slow client. I also need to check that `log.close()` still runs before `gate.stop()`, so that the streams end first as before.

The test should open 40 connections without a token, more than the server has threads, and feed each a request head one byte every 300 ms. While they trickle, it should poll `/api/state` every few rounds and require at least five 200 answers. It should also require that the server closes every slow connection within a bounded number of rounds. The test comment puts the head deadline at 10 s, well inside 100 rounds of 300 ms. That pins down both halves of the task: the slow clients hold no thread, and they cannot stay open by continuing to send.